Benchmark scenarios are scored even when a ranked error is NaN or infinite, or when the start board is impossible (over 15 checkers on a side, or none at all). The score then comes out NaN or meaningless. Such scenarios should be refused up front, with a message naming the offending value and index.

Today validate_scenario checks only the dice and that ranked_errors has one entry per ranked board. A single NaN or infinite error flows into total_error, so score() becomes NaN or infinity. An impossible start board is accepted silently. I'll extend validate_scenario to check that every error is finite and that the board passes the shared check_analysable, which refuses more than 15 checkers on a side and a board with no checkers on either side. The finiteness loop is also needed for PR decisions' rollout_equities, so I'm declaring check_finite_values in the header rather than writing it twice. It takes a `what` label so each caller's message says what was wrong, plus the value and its index. The header comment has to list the new conditions.

Tests should cover NaN, +HUGE_VAL and -HUGE_VAL in ranked_errors, a crowded board and an empty Board{}. Each should throw before the strategy is ever consulted. validate_scenarios should still prefix the scenario index, giving exactly "Scenario 1: Scenario start_board has more than 15 checkers on a side".